The backup and restore wizard forms name their members Label1 to Label20, Shape1, Line2, text1, Command1 and so on. Reading or changing those forms means working out which label is which step's hint, which line is the rail and which text box holds the folder. Each member should be named for what it shows. The string ids the driver and test scenarios use to find controls (such as "Label4" and "text1") must stay exactly as they are. Layout, text, tab order and behaviour must not change.

In frmBackup every control outside the control arrays is a member built in the constructor's initializer list from a parent, a string id and a box or line ends. The member names are the same as the string ids, so Label3 through Label15 are the step titles, bodies and hints, Shape1 and Shape2 are the heading bands on Start and Finish, Line1 is the rail in picWiz, Line2 and Line3 are the shadow and light of the bar above the buttons, and text1 is the folder box on Step 2. Apart from a few comments in the header, nothing in the code says which is which except the position arguments and the text passed to body, title or heading further down.

The need is readability. cmdNext_Click reads text1 to get the folder, clears it when namesFolder rejects the path, and writes the resolved path back. btnSelect_Click trims spaces and also writes to text1. The styleButtonRow call passes Line2 and Line3 by name. Any of these is hard to follow without going back to the constructor. frmRestore has the same problem with its own Label1 to Label13, Shape1 to Shape6 and text1, which there holds a descriptor and not a folder.

I am renaming only the C++ members and leaving each control's string id alone. The driver and the scenarios find controls by those ids, so changing them would break lookups I can't fully see from here. That means "Label4" becomes the id of lblStep1Text, "text1" of txtFolder, "Command1" of cmdCopyPath. I'll add a comment in each header saying that members are named for what they show while the string ids keep the names the driver and scenarios use. That way nobody "tidies" the ids later. I'm keeping the handler name Command1_Click for now. Only the member it's wired to changes. It's a private method, so renaming it is optional and not needed here.

Names follow the existing prefixes, which already appear in lblHead, lblGame, btnSelect and cmdCancel: lbl for labels, shp for shapes, lin for lines, txt for text boxes, cmd for buttons. For repeated structures I name by step, such as lblStep2 and lblStep2Text and lblStep2Hint. The Finish labels get names from their text: lblCongratulations, lblComplete, lblCopyAdvice, and lblCopyAdviceEnd for the tail sentence after txtPath. In frmRestore the three coloured squares on Start and Finish become shpStartOrange, shpStartBlue, shpStartGreen and the Finish counterparts. I should confirm against the square() calls that the colours match those names.

Declaration order matters because the initializer list runs in member order. I am renaming in place in both headers without moving anything, so construction order, and with it which frame each control belongs to, stays the same. Every use of the old names has to go, including the initializer list, the styling calls, the setFont calls on lblStartTitle and lblCongratulations, the tab-order list, the Click wiring and the two handlers. In frmRestore the comment over the step-advance method mentions "the descriptor in text1", so it needs updating too. Other code that reaches into these public members, such as the driver or tests, probably uses the string ids, but I still need to grep for any direct member access to Label*, text1 or Command1 in the project.

A test should pin down that nothing visible changes. Every existing scenario should still find its controls by the old ids and pass unchanged. The tab order should still run cmdNext, cmdBack, cmdFinish, cmdCancel, the folder box, btnSelect, txtPath and the copy button. Entering an empty or invalid folder on Step 2 should still give the same messages and clear the box. Building the project is itself a check, since any missed old name fails to compile.